When the plugin window moves to a monitor with a different scale factor, the EQ page's response graph keeps the pixel density of the screen it was first drawn for, so it looks blurry or mis-scaled. It should redraw sharply for the new screen and keep the same size in points.

Right now CEqPage builds its view_ once, in the constructor. It calls InitWithDefaultArt with a geometry taken from the page width and the graphSlots argument, and nothing rebuilds it afterwards. The frame handed to graph_ therefore stays at the device pixel ratio of the first screen. To rebuild, I need graphSlots after construction, so I keep it in a member. Then I override event() and catch QEvent::ScreenChangeInternal, which is when devicePixelRatioF() may have changed. I could have rebuilt from scratch using ForWidth(width()), but reusing view_.Geometry() keeps the graph the same size in points. Only the ratio changes.

The rebuild itself skips a non-positive ratio and a ratio that qFuzzyCompare says matches view_.Ratio(), so a screen change with the same scale does no work. After re-init, graph_ has to be pointed at the new frame with SetFrame before RenderGraph. The InitWithDefaultArt overload that takes a ratio probably still needs adding or checking in the view class. A test should call DrawGraphFor with a different ratio and check that the frame's ratio changes while the geometry stays the same. It should also check that calling it with the same ratio or zero leaves the frame untouched.